The gauge digits and other panel drawing make too many redundant device calls each frame. A number's digits should go out in about one draw, with one vertex format per pass. They must still draw correctly when the host or the damage diagram has bound another texture or vertex format since the last gauge frame.

Today the single-quad path sets the vertex format and texture whenever the texture differs from the shared lastBoundTexture record. The pie object sets both unconditionally and then clears that record. That keeps drawing correct but repeats state calls, which the counting-device budget now catches. I plan to batch a number's digits into one triangle-list draw. The format will be set only when the record is empty, and the texture only when it changes. The danger is that lastBoundTexture is a single shared record and the device is shared. Between gauge frames the diagram binds its atlas and the host draws with its own format. The record can then be stale: it can be non-null, so the format step is skipped, or even equal our atlas while the device holds something else.

So each gauge pass has to start by binding its own texture and format, not by trusting the record. The digits pass probably needs to clear the record or set both at its start. The test should render "123.46" once. It then binds a foreign texture, points the record at it and sets a different format, as other drawing would. The second render must then read "45.50" along the same row.